The resynthesis timing test that moves a note inside a sung phrase is too forgiving. It moves the note only 80 ms each way, and at the vacated spot it counts only moments where the source sang near the note's pitch. That lets a render pass even when a ghost of the moved note lingers where it used to be. The test should also cover larger moves. It should require that the vacated stretch no longer sounds the note's pitch at all, with enough samples to be meaningful.

Right now the loop tries offsets of 80 ms and -80 ms. For the stretch the note vacates, it walks in 5 ms steps from leftFrom to leftTo. It skips any instant where the original `sung` track was unvoiced or more than 100 cents from the note's pitch. For the instants it keeps, it counts how often `heard` stays within 30 cents of what was sung. The filter leaves only a few points: `left` has to exceed just 3. The check also compares the render against the old sung pitch rather than against the note itself. So a render that keeps a faint copy of the note there, or one that drifts slightly, can slip through.

I want the check to look at every step in the vacated window. After the move, that window should sing whatever lay beside the note, a semitone and a half or more away. So I drop the voicing and proximity filter and count a step as "stayed" when `heard` is within 50 cents of `note.pitch`. The wider 50-cent tolerance catches a lingering note even if it is slightly detuned. Because the neighbouring material should sit at least 150 cents away, this tolerance still leaves a clear gap. The `left / 10` allowance stays as the budget for stray frames.

Without the filter, `left` is just the window length divided by 5 ms, minus the margins. So the minimum can rise to more than 5. I also add 120 and -120 ms moves, because larger shifts expose more of the vacated region. The followed/measured assertions are unchanged and still pin down that the note is whole at its new place.